The Version menu command in the main window gets its version string from a local "1.3" fallback that is used whenever the build does not define one. The About message can then drift from the program's real version. It should always come from one shared version value.

Right now MainWindow::RunAction handles Action::VersionText by formatting MSG_ZUMSOFT_VERSION with the KESTRO_VERSION macro. It shows the result with the MSG_CAPTION_INFO caption and an information icon. The file defines KESTRO_VERSION as "1.3" when the build leaves it unset, so a build without that define silently reports 1.3. Meanwhile the window test compares against a different macro, KESTRO_VERSION_TEXT. Two spellings of one fact can disagree without anyone noticing.

Correcting the fallback number would only move the problem, so I am dropping the local fallback entirely. The version dialog becomes a shared ShowVersion(env_) helper that reads the version constant from platform/version.h. Any other place that shows the version, possibly in the shell commands, could call the same helper, but that still needs a look. The helper must keep the existing message key, caption and icon so users see nothing new. The test should include platform/version.h, send command 109, and expect the formatted message built from kKestroVersion. That checks the menu item and the constant agree.